THE FRUITBEARER's two attacks, reaching with its hands and swinging its heavy boughs, need to be easier to tell apart. During the wind-up the telegraph should name the attack, "REACH" or "HEAVY BOUGHS", above the creature, and show no caption once the swing starts. Reaching hands should be marked on the centre of each warned circle, and swung boughs along their length. In the vector backdrop looks, fruit should hang at the far end of the boughs and on the pendulum's weight, but not on reaching hands or in the plain look. Players should be able to read which attack is coming.

The Fruitbearer has two alternates, chosen by `orch_alt` (0 for the reaching hands, 1 for the boughs), and phases such as `ROOT_WINDUP` and `ROOT_SWING` in `orch_phase`. I expect `draw_special_telegraphs` draws the warned region but does not yet name the attack or set the two apart in a way the player can read. `draw_specials_world` probably draws fruit the same way, or not at all, whichever alternate is active. I need to check both drawing paths before I touch anything. What I want is a caption only during the wind-up, a mark style that follows the alternate, and fruit that depends on both the creature and the backdrop look.

I put the caption above the body at the creature's y minus its radius minus 18. It is drawn centred with `font_ui` in 0xFF596D. I want the test to check the whole caption band, not just that some pixels are lit. So the test renders the expected text alone into a separate canvas and compares every pixel in a strip 16 above and 16 below the caption line, from x 200 to 440. That band must hold exactly the caption or, in the swing phase, nothing at all. To keep the swing arc out of that band, the test sets `orch_aim` to about π/2 so the attack points downward.

For the marks I use the circles from `root_swing_circles` as the ground truth. The hands give 14 circles and the boughs give 12, and the test asserts those counts first so any change to the geometry shows up there. For each circle I check two pixels. One is the centre. The other is the point at one radius out along the line from the body. Hands should light the centre and leave that outward point dark. Boughs should do the opposite, with marks running along each bough and none on a centre. Checking both pixels catches the case where one style is simply drawn for both alternates.

The fruit test relies on the inner copy of a fruit being opaque. That means the centre of a fruit-bearing circle takes one exact colour. In look 1 that is 0x241322 and 0x2D192A from the fifth night's palette, mixed at 0.35. In look 3 it is 0x1E1528 and 0x271D33 mixed the same way, and every checked circle must match it there. In look 0 there is no fruit. I skip circle 0 and any circle within 50 of the body, so the trunk cannot be mistaken for fruit. The test runs the Pendulum in looks 1, 3 and 0, and the Fruitbearer with boughs in looks 1 and 0 and with hands in look 1.

The hit circles come from `root_hit_circles`, which is capped at `ROOT_CIRCLES_MAX`. For the weight check the test needs more than one circle. `set_backdrop_variant` is global state, so each loop iteration resets it to 0. Otherwise a failing row could leave a vector look set and spoil the tests that run after it.

The tests need the font header and the backdrops header included. On the drawing side, the telegraph code has to branch on phase and alternate for the caption and the marks. The world drawing has to check the active look and, for the Fruitbearer, `orch_alt` before it hangs fruit. I will leave the circle geometry alone, since the counts are fixed by the assertions.